Tearing down large JSON trees is too slow. For the long lists that paging joins, the library's default teardown first moves every value in the tree onto a separate stack, which roughly doubles the cost of destroying them. Destruction should be cheaper while still being safe for deeply nested documents.

Today, destroying a cv::core::Json relies on nlohmann's json_value::destroy. Before freeing anything, it walks the whole tree and moves every nested value onto a stack of its own. That guards against deep recursion, but for a flat array with many elements it touches every element twice. The pager joins long lists, so this shows up there. I want plain depth-first teardown, the way ordinary destructors would do it. Below some bounded depth I want to switch to an iterative walk, so that pathologically nested input still cannot overflow the stack.

My plan is to declare an explicit specialisation of json_value::destroy for our Json instantiation in this header. The specialisation has to be declared at global scope after the Json alias, so I close namespace cv::core around the declaration and reopen it afterwards. The definition goes in its own source file, json_destroy.cpp. It must also free memory through JsonAllocator so that pooled nodes go back to the pool.

Tests should cover destroying a long flat array and a very deeply nested document, and check that there are no leaks under the sanitizer build.